The first pass keeps each tile's segments, merge edges and clean-up edges in ordinary vectors, and it builds the sealed join bytes from them. For large images these buffers are big, and they pay for small-page memory. They should live on huge pages, and the join bytes should still come out the same.

Today joinBytes in this header takes the segments, merge edges and clean-up edges as const std::vector references. TileFirstPass is moving those three fields to HugeVector, and the helpers that build them, mergedByKey and keptJoinEdges, move with them. So the declaration has to take HugeVector<JoinSegment> and HugeVector<JoinEdge> to keep matching the definition and the caller. I could add a conversion at the call site, but copying large edge lists back into std::vector would throw away the point of the move. The header also needs to include huge_page_vectors.h so that HugeVector is known here.

The output stays a std::vector<uint8_t>. In the definition I reserve it on huge pages for counts.length() before writing the header. The loop over the two edge sections has to take pointers to HugeVector as well. The bytes should not change at all. A test should check that joinBytes gives exactly the same output as before, header and check sum included, for tiles that have empty and non-empty sections.